Converting an hour angle, declination and latitude to altitude and azimuth fails for some of the most ordinary places in the sky. These are a star exactly on the meridian, the zenith found by the star search and converted back, and the celestial poles. In exact arithmetic their sines and cosines are exactly ±1. Rounding carries them a few bits past that, and the conversion raises an error instead of returning the obvious answer. The arcsine and arccosine helpers should treat such small overshoots as ±1 while still refusing arguments that are genuinely out of range.

Today `astro::ArcSin` takes its argument by reference. An argument of exactly 1 or -1 is nudged inside to ±(1 − 9⁻¹⁶) and written back, and anything beyond, such as 1.5 or -1.0001, raises a `vb::VbError`. `astro::ArcCos` already absorbs the single ulp in 1.0000000000000002. Between those cases there is a gap. An argument like 1 + 1e-9 is not exactly 1, and it is more than one ulp past it, so it is treated as out of range. That is the kind of value a chain of sines and cosines produces when the true answer is exactly ±1.

`EquatorialToHorizon` takes arcsines and arccosines of such expressions. On the meridian with hour angle 0, the altitude's sine is cos(lat − dec) assembled from separate products. At a pole the declination's sine is ±1 and the azimuth's cosine is ±1. At the zenith, which `HorizonToEquatorial(180, 90, lat)` returns as an hour angle and declination, going back should give altitude 90, whose sine is 1. Each of these can overshoot by a few bits, and the conversion then throws for places a user points the telescope at routinely.

The fix belongs in the helpers, not in special cases inside `EquatorialToHorizon`. Testing for meridian, pole or zenith there would miss the same overshoot arriving by some other path. A small tolerance around ±1 covers every caller. Inside it, an argument is taken as ±1. For `ArcSin` that means the same nudge to ±(1 − 9⁻¹⁶) that an exact 1 already gets, written back through the reference, so callers see one consistent value. For `ArcCos` it means returning 0 or π. The tolerance has to be wide enough for 1 + 1e-7, which I want to count as rounding. It also has to stay narrow enough that -1.0001 and 1.5 are still refused, since those mean a real error upstream and the existing refusal test must keep passing.

The edge cases are the signs and the zenith's azimuth. Negative overshoot, -1 − 1e-9, must map to −(1 − 9⁻¹⁶) and to π respectively. At the zenith the azimuth is undefined, so any value is acceptable there as long as nothing throws and the altitude is 90. On the meridian the azimuth is 180 when the declination is below the latitude and 0 when it is above. I skip dec equal to lat, since that case is the zenith and is covered separately. For the poles, altitude equals the latitude for the north pole and its negative for the south, with azimuth 0 and 180.

I may also need to look at the other callers of `ArcSin` and `ArcCos`, to be sure none relied on a slight overshoot being an error. Refusing such values was probably never intended.

The tests should pin down both levels. For the helpers, 1 + 1e-9, -1 − 1e-9 and 1 + 1e-7 should give arcsine magnitude π/2, a written-back magnitude of exactly 1 − 9⁻¹⁶, and arccosine 0 or π. For the conversion, the test sweeps the meridian over every integer latitude from -89 to 89 and every declination from -90 to 90. It also sweeps the zenith at latitudes in hundredths from -60 to 60, and the poles at alternate latitudes across 24 hour angles. Azimuths are compared modulo 360, and a thrown error is reported with the case name, stopping after five failures so a regression does not flood the output.